Listing an archive on a slow medium, such as a network share, is much slower than it needs to be. One archive costs several round trips to the file system. The reader checks that the file exists, opens it to detect the type, asks for its date, and asks again for its attributes. The listing then opens the same file a second time. A multi-volume set also allocates a fresh read buffer for every volume. I want a listing to open each archive file once, reuse its read buffer from one file and volume to the next, and always close the file when the listing ends.

Today `ArchiveReader::SetArchiveFile` calls `Exists`, and detection then opens the file, reads its size and asks `FileDosDate`. After that, `TArcLister::Activate` opens the archive again through `Context().FileSystem().OpenRead` and wraps it in a new `ArcInput` inside `ListerSession`. `ListerSession::ArchiveAttributes` asks the file system for attributes on every call. When the walker moves to the next volume, it builds another `ArcInput` from scratch. Each of these is a separate round trip. On a slow medium they add up per archive, and the second open repeats work detection has just done.

The reader-side changes let detection keep its `ArcInput` open and let a listing claim it. `Activate` therefore takes `HeldInput()` first, before any of the early `fail` calls, so that every path drops the held file. Only if nothing is held (for instance, a second `Activate` on the same reader) does it fall back to `OpenInput()`, with the same `eReadError` mapping as before. `ListerSession` then takes a ready `ArcInput` instead of a `ByteSource`. Once the walk finishes, `TakeInput()` passes the input to `CloseInput`, which keeps the buffer for the next archive. I considered reopening the file in `Activate` and only caching metadata, but that keeps the costliest step, a second open, so handing over the open input is the better choice. `ArchiveAttributes` now delegates to the lister, which caches the value, or takes it from a folder entry when one was supplied.

For volume switching, I take the buffer out of the current input and reset `input_` before opening the next volume, so only one file is open at a time. The fresh `ArcInput` gets the old buffer. If the open throws, `Fail(eReadError)` runs with `input_` already empty, so nothing later should touch the previous volume's input. That deserves a look. On the exception paths out of the walk, the session's input is destroyed rather than returned, so the buffer is lost but the file still closes. That is acceptable.

Tests with a counting fake file system should pin down several things. One `OpenRead` per archive across `SetArchiveFile` plus `Activate`. No attribute query when attributes come from a folder entry. Exactly one file open while switching volumes, with the same buffer carried over. The file closed after `Activate` on success, on `eNoOnRead`, on an unknown type, and on a read error mid-walk. A second `Activate` that reopens the file successfully.